On Windows, running the tool with "/?" as its only argument should print the help banner and exit 0, the same as running it with no arguments. Console users there expect "/?" to work with any program. On Linux, "/?" should not count as a help request.

Right now runCommandLine prints the banner and returns 0 only when args has fewer than two entries. Everything else goes through normal command handling, so "/?" is treated as an unknown command. On Windows that is the wrong answer to what users type by habit. On Linux "/" is the path separator, so "/?" could plausibly be a path or a mask, and I don't want it to be special there. I'll write a small helper in an anonymous namespace and gate it on kPathSeparator being a backslash. That reuses the platform paths header, which already encodes the Windows/Linux split, so I don't need a fresh #ifdef. The helper matches only when args.size() is exactly 2 and args[1] is exactly "/?". Anything after it, or "/?" appearing elsewhere, falls through to normal handling unchanged.

The executable test should pin both sides. On Windows, "/?" exits 0 and its output is identical to the no-argument banner. On Linux it exits with code 2, the same as any unrecognised command.